In the grid, pressing Escape while editing a cell closes the editor completely, so the user has to reopen it by hand before typing again. Escape should discard the pending typing but leave an editor open on the same cell, showing the stored value, matching how Enter already behaves.

Right now committing with CommitEdit writes the text back and the grid keeps the same editor open. Escape goes down a different path. It probably reaches the delegate's standard close-editor handling with a revert hint, which tears the editor down and leaves the current cell without one. The fix is to treat the close hint as the end of an edit rather than the end of the editor, and open a fresh editor on the current cell once the old one is gone. Another option is to catch Escape in the line edit and reset its text in place. Reopening is simpler and reuses the normal open path, which already fills the editor from the model. The reopen likely has to be queued so it runs after Qt finishes closing the old widget, which is why the test processes events first.

The test types a character, presses Escape, then fetches the editor again instead of reusing the old pointer, since it may be a new widget. It should assert that an editor exists and that its text is the stored description with the typed "a" gone. The stored value is the byte string "Hall \x80 2", so the test compares the editor text against "Hall € 2", built from UTF-8 bytes. That also confirms the reopened editor decodes the stored bytes the same way the first one did.